Passo 5 counts the rows of the original database and of the files meant to hold them, and this freezes the window until the count is done. On a large database the operator sees nothing, cannot tell whether the work is progressing, and may think the program has hung. The count should run without blocking the window. While it runs, the window should show which table is being counted and how many rows so far. Other steps should be refused until the count finishes. Closing the repair should stop the count cleanly.

Today passo5 calls finishRestored and switches on Finish::Kept, NotRestored and Wait in one go. That means the row accounting happens on the window's thread before anything is told. I want the count to run beside the window, held in a Counting struct that owns a future of RowAccounting. The struct also keeps a mutex-guarded current table and row count, plus an atomic stop flag. finishRestored gains a Finish::Counting answer for this case. I move the switch into endPasso5 so that passo5 and the completion path share it. For Counting, it asks the window to poll workChanged. workChanged shows progress while the future is not ready. Once the count is done it takes the result, clears the progress text and calls finishCounted with the saved database, facts and FileIdentity. Then it returns false so polling ends.

Polling through the window, rather than having the worker call back, keeps every tell and question on the window's thread. runStep must refuse with stillCountingRows while counting_ is set. The destructor calls stopCounting, which sets stop and waits, so the worker never outlives the object. Tests should check that a step is refused while counting, that progress shows the table and row count, that the finish runs exactly once, and that destroying mid-count returns cleanly.